Dropping a non-wide encoding from a decoded string corrupts documents that merely mention the word. Today the encoding pseudo-attribute is looked for anywhere in the first 50 characters, so `<r encoding="ISO-8859-1">`, a comment, a processing instruction, or a name like `myencoding` gets its text cut out. A real declaration written as `encoding = 'latin1'` also loses the wrong bytes. Only the encoding of the XML declaration that opens the text, after an optional UTF-8 BOM, should be removed, whatever its spacing and quotes. All other content must come through unchanged.

`DropForeignEncoding` takes the first 50 characters as `head` and finds the first occurrence of "encoding" there. It reads the value with `DeclarationValue`. If that value is not in `allowed`, it erases `value.size() + 12` bytes from the character before the match. The 12 stands for a blank, the eight-letter name, '=' and two quotes. That count assumes `encoding="value"` with nothing around the '='. Nothing checks that the match sits inside an XML declaration, or that it is a whole word. So an element attribute, a comment, a `<?pi ...?>` or `myencoding` can all trigger the erase, and any spacing around '=' makes it remove the wrong span.

I won't patch the byte count. I'll parse just enough of the declaration. The text must start with "<?xml" followed by a blank, optionally after the EF BB BF BOM. This rejects `<?xml-stylesheet` and any leading whitespace. The declaration ends at the first "?>". I'll keep the 50-character rule, capped at that end, so the existing test `LooksOnlyAtTheFirstFiftyCharacters` still holds. A candidate "encoding" counts only if a blank comes right before it. That skips `myencoding`.

Then I follow the grammar: optional blanks, '=', optional blanks, a single or double quote, and the matching closing quote before "?>". If any step fails, I return the text untouched rather than guess. The erase runs from the blank just before the name through the closing quote, so only the one blank before the name goes. With "\n\tencoding" that leaves the newline. The old `at == 0` guard is no longer needed, because a match always lies past "<?xml ".

The header comment should say that nothing else is touched. Tests should pin these cases: the non-declaration texts come back unchanged; spaced, single-quoted, tab-preceded and BOM-prefixed declarations are stripped correctly; and a document loaded through `LoadString` keeps content that looks like an encoding. I still need to confirm that the load path relies on this function for `DeclEncoding()`.